When the generated build.ninja packs files, each file's depfile is written as DESTINATION.d beside the packed file. That is inside folders the build watches, so writing a depfile, or removing it again, makes the next ninja run regenerate build.ninja. Users need a way to tell zqpack, for a single file, where its depfile goes, with that folder created when it is missing. That way the build can keep depfiles out of the source tree. Regenerating build.ninja should also notice new sources appearing in subfolders of a packed folder.

Today WriteDepfile always builds its path as sDestination + ".d". It first reads any existing file with ReadRegular, bounded by MAX_MANIFEST_SIZE. If the content matches, it writes nothing. Otherwise it writes through WriteAtomically with a ".tmp-" prefix. The depfile's folder is never created, because the destination's folder already exists. ReadRegular is a helper private to this file. The ninja emitter's WriteIfChanged does its own unbounded fopen read of the old build.ninja, and that read also opens whatever sits at the path.

I want one optional parameter, sNamed, that defaults to empty, so the existing --depfiles callers keep writing DESTINATION.d unchanged. When it is given, it is the path. Only a named path gets its parent folder made, through PlatformEnsurePrivateFolder. If that returns FOLDER_NOT_CREATED, I report "cannot create the folder of …" with strerror(errno). A bare file name has an empty parent_path and needs nothing. I considered making the caller create the folder, but the write is the natural place to do it. Doing it after the equality check also avoids touching the disk when nothing changed. The newline refusal stays as it is and names whichever path was chosen.

Next, I move ReadRegular out of the file's private helpers and declare it in the header, so WriteIfChanged can use it. There the limit can be sText.size(), because an old file any larger cannot equal the new text. ReadRegular also reads only a regular file, so a link is followed only when bFollowLinks is set, and a device or FIFO is never read. The function body stays the same. It just moves below Forget so it sits with the other exported helpers.

While I'm in here, I route the remaining direct OS calls through the platform layer, which means including zqplatform.h. WriteAtomically's cleanup after a failed replace uses PlatformRemoveFile. DefaultFolder reads ZQPACK_CACHE_DIR through PlatformGetEnvironmentVariable. RemoveStaleTemporaries removes through PlatformRemoveFile as well. Its fs::remove result was already ignored there, so dropping the error_code loses nothing. In WriteAtomically, errno is captured before the remove, so the reported reason is still the replace failure.

I also want tests to check what an interruption in the middle of Flush leaves behind. After each manifest write, if ZQTEST_TERMINATE_AT is "records" and no interrupt has been caught yet, Flush calls PlatformInterruptSelf(true). The PlatformCaughtInterrupt() == 0 guard means it fires only once. The loop carries on and writes every record, and the run then ends as interrupted. Whether PlatformInterruptSelf returns control in a way that lets the loop continue still needs a look in the platform code.

Other files have to change too. Options gains the depfile path, and the command line accepts it only with exactly one PATH. Finish writes a depfile when either option is set. The emitter sends ninja's log and the depfiles to a per-output folder under the records folder, and it makes build.ninja depend on every walked subfolder. Tests should pin down several things:
- a named depfile in a missing folder is created with the expected content;
- a second identical run leaves it untouched;
- the default DESTINATION.d behaviour stays the same;
- the option with two PATHs is a usage error;
- a newline path is refused with the named path in the message;
- with the termination variable set, all manifests are present after a run that reports an interruption.